When two corrector runs work on the same spool at once on a FUSE file system served by path, one run can fail outright because an open of a letter reports ENOENT although the name still leads to a file. Both runs should finish, and every letter should be corrected exactly once. When the test fails, it should say why the run failed.

The two-runs test keeps only the stdout of each RunProgram call. When "Files corrected: " is missing, the assertion prints only the visible output, and the run's stderr, where the actual error lands, is lost. I want to keep the whole RunResult for each thread and add result.err to the failure message. This test helper is the place for that. The test itself now always uses 300 letters rather than 100 outside FullMatrix, so the race shows up in every configuration.

The cause is in OpenSpoolEntry. It retries only on EWOULDBLOCK. On a path-served FUSE mount, a lookup that happens before another run's rename and an open that happens after it yields a spurious ENOENT. Sleeping there does not help, so I retry ENOENT immediately a few times and still give up on a real ENOENT. In CheckWritable, a lasting ENOENT then means the letter is gone or was replaced. The commit will leave it, so I treat it like EWOULDBLOCK rather than raising. The test should pin down that the total corrected count equals the number of letters and that every letter is whole.